Report::drawPage takes a dpi argument from the caller, and it can disagree with the resolution of the device being painted. When they differ, the boxes and the text come out at mismatched sizes. Drawing should take its scale from the painter's device, so that one resolution sizes both. The fuzz harness that draws a page onto a small image has to keep working.

Today drawPage trusts the caller's `dpi` to turn millimetre boxes into pixels. The text is laid out against whatever resolution the painter's device reports, probably its logical dpi. A QImage created with no dots-per-meter set has its own default resolution. So the harness passing 10 while the image reports something else is exactly the mismatch I want gone. Passing `logicalDpiX()` from each caller would leave the same trap open. Reading it inside drawPage removes it, with a fallback of 96 when the painter has no device. Only the X resolution is used, so callers should set both axes equal.

Every caller has to set the device resolution instead. In the fuzzer that means giving the 80×110 image 394 dots per meter in X and Y, which is about 10 dpi, so the geometry the fuzz inputs exercise stays the same. Then the call drops the dpi argument. The drawing test does the same thing with `dpi / 0.0254`. A test should still check that a page draws with no failures. The fuzzer should still check that exactly one failure is reported when the content carries one, and none when it does not.